Starting a tunnel while another one is up can fail. The old tunnel service is told to uninstall, but it lingers while it stops, and installing the new one right away fails. A replacing start should wait for the old service to go. If it stays too long, the user should get a clear message to try again shortly.

Right now bringUp checks serviceState and, if the service is not Absent, awaits takeDown. It then goes straight on to write the config file and install the new service. The uninstall only marks the service for deletion. Windows removes it once it has stopped, so for a while it can still report StopPending, and a second install under the same name collides. I want to poll serviceState after the takedown until it reads Absent. Between looks I use co_await QCoro::sleepFor(pollInterval) so the event loop is not blocked. I bound the wait with a QElapsedTimer against a tunnelRemovalLimit in core/timings. When the limit passes, I throw a clientError saying the previous service is still being removed.

The limit lives in timings() rather than as a local constant so tests can shorten it. pollInterval is probably a member the test can set. The fake host needs to model a lingering StopPending after /uninstalltunnelservice. Tests should pin two cases. In one, the service disappears after a few looks and the start succeeds. In the other, it never goes and the start fails with the exact message. Cleanup must reset timings.